Opening a testee's results reads all of his test records by first copying every row into an intermediate row store and only then building the records. For a testee with many tests, this extra copy costs time and memory. Rows should become records as they are read, with nothing kept in between.

Today Repository::testsOf and Repository::test call Select, which fills a TRowStore. They then walk it with the helpers textAt and integerAt, which read each cell the way a QVariant would convert it: NULL becomes an empty string or 0. On the file engine, SelectStatement already keeps one prepared statement per sql.file. So the store is pure overhead, because each cell is copied once into the store and again into the record. I want the engine to hand over each row through a small view with Text and Integer, valid only during the callback. The base TEngine keeps a fallback that still fills a store and wraps it, so other engines keep working unchanged. TFileEngine steps the kept statement directly and reads columns through sqlite3_column_text and sqlite3_column_int64.

To share code, I pull the kept-statement lookup out into kept(sql) and the reset-on-exit guard into a shared type. That way both paths reset the statement and clear its bindings however they exit, including when the callback throws. A step result other than SQLITE_DONE must throw. For test(id), taking the last row replaces row zero, which is equivalent when the id is unique. Tests should pin down that NULL reads as an empty string and 0 on both engines, and that a kept statement can be used again after a read fails partway through.